Pictures shown at their own size are loaded through Qt's image reader, even when the resource is a plain one-frame GIF. We want such still GIFs to be decoded by our own GIF support and shown from a compact indexed image, with the picture's own palette and pixel indices kept as they are. Anything that is not a simple still GIF should keep loading exactly as it does now.

Today the `PictureBox` constructor, for `PictureFit::OwnSize`, opens a `QImageReader` on the resource, and when `imageCount()` is 1 it reads the frame once and passes it through `compactPicture` into `m_still`. The comment there says why: a movie would keep its own copy of the frame besides the shown one. The project now has a still-GIF decoder, `decodeStillGif` from the gif_still header, which gives back width, height, a colour table and one palette index per pixel, or nothing if the data is not a plain single-frame GIF. I want to try that first, so a still GIF becomes an `Format_Indexed8` image right away, using its own palette, without going through the reader's decode and then re-compacting it.

I'll add a helper in an anonymous namespace that reads the whole resource with `QFile`, hands the bytes to the decoder as a span of `uint8_t`, and builds the indexed image row by row with `std::copy_n` from `indices` into each `scanLine`, since rows in a `QImage` can be padded. Each failure — file won't open, decoder returns nothing, image allocation gives a null `QImage` — returns a null image, and the constructor then falls back to the existing `QImageReader` path. So animated GIFs, PNGs and anything the decoder rejects behave as before. If the still image comes back non-null, the constructor returns early.

A test should load a one-frame GIF with `OwnSize` and check the result is indexed with the expected size, colour table and pixels. It should also check that an animated GIF and a non-GIF resource still take the old path.